Pasting a huge single line into an address block (for example a whole file copied by mistake, megabytes with no line break) should not overwhelm the block or freeze the window. The paste should be cut at once to the block's limits of 30 lines of 1,000 characters, the rest kept in order, and the user told in French that the text was shortened. A normal paste must stay silent.

Today cTextBox::paste probably inserts what the clipboard holds with no limit on line length, so a five-megabyte line lands whole in the block and the widget spends its time laying it out. I want the insertion itself to clip each line to 1,000 characters and the whole to 30 lines before anything reaches the document. Cutting at that point is better than trimming afterwards, because the layout cost never comes up. When anything is dropped, the block emits a signal carrying the message, and the window can show it. The tested wording is "Le texte a été raccourci : un bloc compte au plus 30 lignes de 1 000 caractères."

The unit test fills the clipboard with a five-megabyte run of 'a' followed by "\nPARIS" and pastes at the end of "Jean DUPONT\r\n". It then checks three things. The long line is cut to 1,000 characters. The next line survives with the block's \r\n separator. The signal fires exactly once. A short second paste must not fire it at all. An end-to-end test with an outside clipboard owner probably checks that the window keeps answering.